When a bare `part save` fails, the error only says "part save" and the host's reason. It does not say which part was not saved. `part save-all` already names each part it could not save. A plain `part save` on the work part should name that part in its error message too, so script users can tell which part failed.

Right now `cmd_part` runs the save hook and, when the return code is nonzero, calls `host_failure` with a label built from "part ", the subcommand and the first argument if there is one. For `part save` with no name, that gives "part save" followed by whatever `host_failure` adds from the rc. When a name is given, it is already in the label. With no argument the hook gets an empty string and saves the work part, which goes unnamed. I'll special-case `sub == "save"` with `args.size() == 1`. In that case I fetch the work part's simple name through `QX_PART_ask_simple_name(CONTEXT_ask_work_part(), ...)` into a `QX_FSPEC_BUFSIZE` buffer and report "part save: <name>". The general label doesn't fit here because the name comes from the host, not from the script. The buffer starts out empty, so a lookup that writes nothing still leaves a valid string.

The test extends the save-all case. It makes `core` the work part and runs a bare `part save`, expecting `kExitScriptFailed`. It checks that stderr contains "part save: core:" followed by the changed-on-disk message. That pins down both the name and the reason text that `host_failure` probably appends.